The player ratings and team ratings windows each carry their own copy of the same resize layout (frame, list, buttons, all in twips) and of the column-click sorting logic. The two copies differ only in the list's top offset and in the team window's extra Settings button. Whenever one copy is fixed, the other can drift. The layout and the sort-on-click behaviour should live in one shared place, and both windows should keep behaving exactly as they do now.

Today frmPlayerRatings::Form_Resize and frmTeamRatings::Form_Resize do the same steps. Each sets the frame to the full form width at the top, with its height reduced by 100 twips and by the height of the bottom-row lead button. Each puts the list 120 twips in from the left, trims 100 twips from the width and height, and places the list top at 600 for players and 200 for teams. Each sets the lead button 75 twips below the frame and right-aligns cmdOK inside the frame. The team window leads with cmdSettings and then gives cmdOK the same top. A comment on each copy says a step with a negative size is refused and the following steps still run. The column-click handlers are also identical apart from the list they act on.

I'll move both into the ratings list-view source beside Show_Rating_Rows. The layout helper takes the form, the frame, the list, the list top and cmdOK, plus an optional pointer to the first button. With a null pointer, cmdOK is the lead. Otherwise the first button is the lead and cmdOK copies its top. This keeps the exact order of the current steps, so refusing a negative size partway through has the same effect. Tests should check the positions for both windows, including when the form is too small.